The `replace` command's closing summary reports the number of imported pictures as a loose phrase ("2 pictures imported"). It should instead read as a labelled count ("Pictures imported: 2,"), matching a more structured summary. The PNG round-trip test needs to expect this new wording.

The round-trip test runs `veld replace` with `--copy-back` on the edited PNG rip and checks stdout for "2 pictures imported". The summary output is moving to labelled counts of the form "Pictures imported: N," followed by further fields. The replace-disc tests elsewhere are being updated to that same form, including the single-picture case that used to read "1 picture imported". This test would break on the old substring, so its expectation has to follow.

I keep the trailing comma in the match. Without it, "Pictures imported: 2" would also match a count such as 20 or 25, so the comma fixes the number exactly. I change nothing else in the test. The later checks stay as they are: extracting both the target and the pristine disc to PNG and comparing them still show that only the edited pictures changed.